When a formula is published by a plain sub-object rather than directly by a designer object (say, a settings object that holds a `Limit` formula), expanding it in the inspector does not give the usual Formula / Value_Actual / Value_Reference rows. The formula's properties are listed generically instead. If the formula no longer evaluates, for example because a referenced object was deleted, reading its value that way can let the evaluation error escape. Such nested formulas should expand and behave exactly like a formula property on the object itself.

Today the formula rows are built only inside `TQRVFormulaEditor::GetProperties`. It gathers the `TQRVFormula` behind each selected object's property and pushes a `TFormulaTextProperty` for "Formula", a `TFormulaValueProperty` for "Value_Actual" and a `TFloatProperty` for "Value_Reference". A formula reached through an intermediate plain `QObject` probably never hits that editor. The sub-object's children are expanded through `CollectPropertyEditors`, which walks the first object's meta-object and builds editors from the Q_PROPERTYs. For a formula that means reading `Value_Actual` through the generic path, where a failing evaluation is not caught and turned into a shown reason.

Handling it at the collection point seems simplest, rather than teaching every sub-object editor about formulas. I'll move the three-row construction out into a free helper in an anonymous namespace that takes the context and the list of formula objects. `TQRVFormulaEditor::GetProperties` then just filters and calls it. `CollectPropertyEditors` checks whether the first object is a `TQRVFormula`. If every object is one, it returns the same rows. If the selection mixes formulas with other types, it returns nothing, since there is no sensible common set. The helper still returns an empty list for an empty input, so the existing editor's behaviour doesn't change.

Tests should pin down both routes. On a direct formula property, `Value_Actual` shows "3" while it evaluates and "Unknown Variable" after the referenced counter is destroyed, while the formula text stays intact. For the nested case, a test object needs a plain settings sub-object publishing a formula. The sub-object row shows "(TQRVFormula)". Expanding it yields exactly the Formula, Value_Actual and Value_Reference rows in order. The value reports "Unknown Variable", and typing "2" into Formula updates the value to "2".